The credit routine cases check only one concurrent-writer scenario, where two workstations refresh credit history at the same moment. The pre-authorisation routine ATUALIZA_PERC_PRE_AUTORIZACAO also writes the same order's row, and nothing checks what happens when two sessions call it together on the server. One session starts while the other still holds an open transaction. The second call should wait for the first, then go through without an error, and leave exactly one row holding the expected value. Without a test for this, a duplicate row or a key failure under concurrent use would go unnoticed.

Today CreditHistoryOfTwoSessionsTakesTurns does all of the two-session work inline. It opens a second connection and starts a transaction on the main one. It runs the call there, then starts a thread that runs the same call on the other connection and records any error text. It sleeps 300 ms, commits the first transaction, joins the thread, and expects the text to be empty. After that it checks the credit history rows. I now want the same pattern for PKG_PEDIDO.ATUALIZA_PERC_PRE_AUTORIZACAO. Copying the block would leave two near-identical threading sequences that could drift apart.

The part that repeats is everything from opening the second connection to joining the thread. What changes between tests is the call text, the binds, and the assertions afterwards. So I'll lift that part into a free function, secondWhileFirstHolds. It takes the database, the call and the bind list, and returns the second call's failure text, which is empty when that call succeeded. It works through database.connection() rather than the fixture's connection(). It returns the text instead of asserting, so each test keeps its own EXPECT_EQ and gtest reports the failure at the right test. Making it a fixture method would also work, but the free function needs nothing from the fixture beyond the database, so it stays simple.

The credit test then shrinks to its seed statements from kCredit, the call through the helper, and the same row checks as before. There should be two history rows, ids 1 and 2, and the second should have 703 available. Its behaviour must not change. Only where the threading code lives changes.

The new case, PreAuthorisationOfTwoSessionsKeepsOneRow, seeds from kCheckout and calls the procedure for order 10 from both sessions. It expects no failure text. It then expects exactly one PRE_AUTORIZACAO row for SEQUENCIAL_PEDIDO = 10 with VALOR 51.59. The one-row assertion is the important part: the second session has to wait on the first's lock and overwrite the row, not insert a second one. Like the credit test, it skips off the server, because the single-writer file backend cannot hold two open writers. The 300 ms sleep is a heuristic for making the second call start while the first transaction is still open. If the second thread hasn't reached the lock by the time of the commit, the test still passes, but it no longer exercises the wait. I accept that, as the existing test already does.

I rely on kCheckout existing in this file and seeding order 10 so that the routine computes 51.59. It is probably shared with the checkout cases, but I need to confirm it is declared before this test. The order routine tests elsewhere no longer skip on ORA-00904 when the server can't call routines, so I expect these routines to be callable on the server now.